The menu hub tiles are hand-rolled frames. Each one has its own stylesheet, cursor, focus handling and mouse/key event overrides, so they look and behave differently from the other tappable cards in the app. The tiles should share the common card's look and tap behaviour. A tap or keyboard activation should still report the tile's route.

Right now MenuListTile derives from QFrame. It paints itself with an inline stylesheet that has a white background, a 12px radius and a focus border. It sets a pointing-hand cursor and strong focus itself, and it overrides mouseReleaseEvent and keyPressEvent so it can emit tapped(route). ui::Card already has the elevated variant, colour, radius and a clickable mode with a clicked signal. Basing the tile on it lets me drop the event overrides and the stylesheet. The calculator catalogue tile is moving the same way, so the cards stay uniform. I'll set colour and radius, turn on clickable, and forward clicked to tapped with data_.route. The header then needs ui/card.h.

What I need to check is whether Card's clickable mode covers keyboard activation and focus the way the old overrides did. If it doesn't, Enter/Space on a focused tile would silently stop working. A test should pin that a mouse release and a key activation on a tile each emit tapped exactly once with the tile's route.